When one socket's processing (for example a tunnel carrier delivering data or a connect/close event to a channel) makes another socket dirty after the loop has already passed it, that socket waits for the next network wait to expire. This adds latency to tunnelled channels. The next loop turn should run without waiting.

Right now the network loop turn takes its wait from `network_wait_ms()`, capped at `max_wait_ms`, and then either sleeps (in low_cpu mode) or blocks for that long. A socket becomes dirty inside the processing pass when a carrier delivers to it through `on_carrier_event`. If the pass has already visited that socket, the dirty flag sits unnoticed until the wait ends. I want a process-wide request that the carrier path can raise and that the loop consumes at the start of a turn to force the wait to zero. Waking the thread would cost more for a signal that only matters inside the same thread. A sticky atomic boolean is enough. The loop reads and clears it with an exchange, so several requests in one pass collapse into one. Relaxed ordering is probably fine because the setter and the taker both run on the network thread under the network lock.

The setter and taker go in this file next to the other loop state, declared in the header. `network_loop_turn` checks it after the cap is applied, and the carrier event handler calls it. A test should pin down three things. A request makes the next turn use a zero wait. The request is consumed, so the following turn uses the normal wait again. Without a request, the existing wait is unchanged.